When the copy applet runs with repeat and the source is empty, each copy succeeds with zero bytes and the loop starts the next one at once. The result is a tight busy loop that burns CPU. A repeated copy that moves nothing should pause between rounds. Repeats that do copy data should keep running without delay.

Today zqcp_main runs copy_once in a do/while while s.repeat is set and no global break has occurred. With repeat set, it stops only on a global break or when copy_once fails. An empty source reads to its end cleanly, so copy_once returns 1 and the loop restarts immediately. I want the pause to depend on how many bytes were actually written, not on failure. The sibling applets are getting the same treatment: they already sleep only on failure and are moving to "nothing delivered". A failed copy here already breaks out of the loop, so the zero-byte success is the only case that spins.

I'll give copy_once an out-parameter and reset it to zero at entry, so an early return from a failed source.open leaves it at zero. I'll set it from copy.copied() after finish. The caller then sleeps 1000 ms when repeat is on and nothing was copied. A test should pin down two things: repeating an empty source sleeps between rounds instead of spinning, and a non-empty repeated copy runs back to back without that sleep.